Callers that react to a particular HTTP status, such as the hint that a missing signature answers 404, have to pick the status out of the error's text. That breaks whenever the message wording changes. A failing answer's status (400 to 599) should travel with the network error as a number, so callers can compare it directly.

Today a NetworkError holds only a kind and a message. The code that adds the "publish it with quaystep sign" hint decides whether a 404 came back by checking whether the message equals "http status: 404" or starts with "http status: 404 ". That ties it to the text format, which now also names the URL and sometimes adds a "redirected from" suffix. I add an int http_status to NetworkError that defaults to 0, meaning no failing answer came. I also give NetworkError::http a second parameter that defaults to 0. Existing call sites and the url factory's aggregate initialisation keep compiling this way, and the download path can pass N when it builds the "http status: N for URL" error.

The hint check then becomes a comparison of network->http_status with 404. The header comment for download_url_as_string_with_headers should say that N is also carried as http_status. Tests need to pin down the exact status for 404 and 500, including after redirects and for URLs with credentials. They also need to check that the status is 0 for failures that carry no failing answer, such as too many redirect hops.